The delivery note dialog's banner draws a stray "user" mark in its top-left corner, over the caption "进（提）货表单编辑". The banner should show its caption on its picture and nothing else, exactly as the standard text-on-picture control draws itself. A test should hold this in place so the mark cannot creep back.

Today CDeliveryNoteDlg builds its banner from a local subclass, NoteBanner, of CVes_TextOnPictrue. Its paintEvent lets the base class paint and then opens its own QPainter. With a pen of RGB(228, 228, 228) it writes "user" top-left in the rectangle from (5,5) to (200,30), over the caption. The fix is to drop that subclass and create a plain CVes_TextOnPictrue, keeping the setText, setFontHeight(kBannerFontHeight) and setTextColor calls. That also lets the dialog's source lose its QPainter include. I could keep the subclass and make the extra text conditional, but nothing asks for the mark, so a class that only adds it has no reason to exist.

The test fetches the banner through widgara::GetDlgItem with CDeliveryNoteDlg::kBannerId, checks it casts to CVes_TextOnPictrue and that its text is the caption. It then compares banner->grab() with a white RGB32 image of the same size and device pixel ratio, into which I have the control draw itself with banner->draw through a platform::PainterDc. Pixel equality pins down "nothing else on screen": any later overlay fails it. Converting the grab to the same format and copying the ratio keeps the comparison from failing on a HiDPI screen or a pixel format mismatch. The white fill probably matches what grab() shows behind the picture, but that still needs a look.